The conversion tests mix two styles. Most read cases are rows in a data table, but many writer and reader checks are still hand-written asserts: integer and calendar writers, NaN and infinity spellings, float overflow, and string whitespace handling. Several of these repeat what the variant round-trip tests already cover. The table cannot express these cases yet because a NaN result has no stable text and plain string reads have no kind. I want each conversion behaviour pinned in one place, as table rows where possible, with no duplicated or scattered expectations.

Today `ReadAs` turns each read value into text using the standard library, so a table row can state the expected result. For r4 and r8 it calls `std::to_string` directly. That is a poor fit for NaN, because the spelling it gives follows the printf family and may differ by sign or platform. So `FloatingSpecialWords` still checks NaN by hand with `std::isnan` for "NaN", "1.#QNAN" and "-NAN". `ReadAs` also has no "string" kind, which is why the `stringFromString` whitespace cases sit at the end of `BooleanAndCharWriters` as loose asserts.

My plan is to give `ReadAs` a small helper for reals that writes any NaN as the single word "NaN" and passes everything else to `std::to_string`. "NaN" is the word `r8ToString` uses, so rows will look natural. I am not calling `r8ToString` itself, because the comment on `ReadAs` says rows must not lean on the library's own writers, and that rule still holds. The helper takes a double, so the float from `r4FromString` widens without loss before it is tested or formatted. I will also add a "string" kind that returns `stringFromString` as it is. With both in place, the NaN spellings, " INF " under collapse, the float overflow cases ("1e39", "-3.5e38", "3.4028234e38") and the string whitespace cases can all become rows of text_reads.txt.

One check has to stay in code: `r4FromString("0.1")` equal to 0.1f. `std::to_string` prints six decimals, so the float nearest 0.1 and the double 0.1 both print "0.100000". A row cannot tell whether narrowing rounded to the nearest float, so I will keep that assertion and its comment in `FloatingNumbers`. The loop over chars 1 to 255 that reads back `charToString` also stays, because it is a sweep and not a list of cases. It will become its own small test.

I can drop `IntegerWriters` and the writer half of `BooleanAndCharWriters` because the variant tests already render every kind through text and compare against a canonical form taken from a table of variant kinds. That table still needs a look to confirm it covers the boundary writers I am deleting. These are i1 0xFF writing "-1", INT64_MIN, UINT64_MAX, year 5 as "0005", "--03" for month, "---07" for day, and '\0' writing as empty. Any that are missing should become rows there rather than be lost. Once the asserts are gone, `<cfloat>`, `<cstdint>` and `<limits>` are no longer used in this file. `<cmath>` is still needed for `isnan` and `signbit`.

There are a few edge cases for the new rows. "-NAN" must read as "NaN" whatever its sign bit, and the helper does this because it only checks `isnan`. Infinities still go through `std::to_string`, so their rows must use whatever that prints. The string rows need "\r\n" and leading spaces to survive the table reader, so I need to check how text_reads.txt escapes control characters and edge whitespace before writing the preserve and none rows.

The rows should pin down several things. Every NaN spelling reads as NaN for both r4 and r8. Values beyond the float range narrow to an infinity rather than failing, and FLT_MAX reads exactly. Collapse turns " a \n b " into "a b". Preserve turns " a\r\n" into " a\n", and no rule leaves " a\r\n" unchanged.